Today, when a program built on this VCL layer gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl+C), it just dies. OnClose never runs, settings are not saved and devices are not shut down. A termination signal should close the main form the way Close() does, so OnClose runs and may refuse. A signal that is ignored at startup, as under nohup, should stay ignored. Separately, a form restored to a saved position can land partly off-screen and needs a way to be moved fully onto a screen.

Right now the event loop that Run starts has no handling for termination signals, so the default action kills the process in the middle of whatever it was doing. Closing a form from the signal handler is not possible, because nothing in Qt or in the form code can be called there. So the handler only writes the signal number into a pipe. The loop reads the pipe, and a GUI-thread method, TerminationSignal, acts on it: it closes the main form, or ends the loop when there is no main form. Before installing its handlers, Run has to check each signal's current disposition. If a signal is SIG_IGN it stays untouched, and when Run returns the previous handlers go back.

A second signal can arrive while OnClose is still deciding, perhaps with a dialog open. That signal must not start a nested Close. So TForm needs to know that a close is in progress, and Close sets a flag for its own duration through a scope guard that restores the old value. If OnClose answers caNone, the program keeps running, and a later signal closes the form again. The tests should raise each of the three signals for real. They check that the first close is refused, that the second one ends Run, and that the handler afterwards is SIG_DFL. A second test checks that an ignored SIGHUP causes no close and is still ignored after Run. For MakeFullyVisible, I clamp the right and bottom edges before the left and top edges, so a form too big for the area keeps its top-left corner inside it.